The radio programming tool has no way to take back an edit. If I change a channel by mistake, cut the wrong one, or import a table over my work, my only way out is to reload the file and lose everything else I changed. I want undo and redo in the Edit menu, on the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The menu entry should name the step it will undo or redo. Undoing back to the saved state should clear the unsaved-changes mark.

Right now the main window's actions get a single shortcut each, built from one QKeySequence string. Edits go straight into the workspace's current Configuration, and nothing keeps the earlier state. So a wrong cut, paste, import or channel edit cannot be reversed. Undo has to come from the workspace, because it owns Current() and the modified flag, and "back at the saved state" only has meaning there. The presenter builds captions and enabled states from the history, so the Undo caption carries the name of the step, for example "&Undo Edit Channel".

I plan to store whole Configuration snapshots, before and after each step, with a bounded depth, and not write an inverse for every kind of edit. Cut, Paste, Import and the channel dialog already take a "before" copy or can take one easily. A snapshot covers all of these the same way, and it keeps working when more editors start recording steps later. Step labels come from the localized menu captions with the accelerator markers taken out, so the Chinese and English names both read cleanly.

Redo needs two keys, so the shortcut text must allow a list like "Ctrl+Shift+Z; Ctrl+Y", and the actions must use setShortcuts with QKeySequence::listFromString. The clipboard QShortcuts should redraw the commands after they succeed, so the Undo state stays current. There are some edge cases. A new step clears the redo list. Undoing every step, or going past the end, must not wrap around. Opening a file starts a fresh history. Undoing to the saved snapshot must report the workspace as unmodified. The end-to-end test edits Rx on row 1 through the dialog and checks the Undo caption. It then presses each key by matching it against the action shortcuts, and checks the cell value after most presses, IsModified after the first Ctrl+Z and the last press, and the Undo enabled state after the first Ctrl+Z.